A set can't yet choose the countdown length for 「続けますか？」 before an idle return, and can't hide the key badges on answers. New sets must start with sensible values for these: a ten-second countdown and badges shown. The set editor should also behave properly as a modal window.

Today set_record_defaults fills in colours and fonts for a new SetRecord. It knows nothing about ask_seconds or answer_numbers, which the record now carries. A fresh set would therefore leave both at zero, which means return at once and hide the numbers. The writer emits ASKSEC only when the value differs from kAskSecondsDefault, and NUMBERS,0 only when answer_numbers is off. So the defaults here must match those assumptions. Otherwise a set saved and read back changes its meaning. I am setting ask_seconds to kAskSecondsDefault and answer_numbers to 1, and leaving key_frame, scan_seconds, back_step and speak at their off state, assuming the record starts zeroed.

The editor dialog in edit() runs DialogBoxParamA directly. I am wrapping it in a ModalLoop scope so the app knows a modal loop is running. That way timers or idle handling probably don't fire behind it. A test should pin down that a new record saves without ASKSEC or NUMBERS lines and reads back with the same values.